Finalizing a signing batch builds the whole ZIP archive in memory and only then writes it out, so a large batch holds every compressed file, plus the final archive, in RAM at once. I want the archive written to its file while entries are added, with only one entry in memory at a time. The archive must still reach disk fully before any single file is removed.

Today the zip Writer appends every local header and deflated payload to out_, keeps the central directory in central_, and finish() hands back the whole archive as a string. The batch finalizer then writes that string with write_all, fsyncs and closes the file. Memory grows with the batch. The 4 GiB check in check_new_entry and add also reads out_.size(), which is only correct while out_ is the entire archive. I keep the in-memory mode as it is and add a second constructor that takes an open descriptor. That mode flushes out_ to the file after each entry and counts what has already gone out in written_. Offsets recorded for the central directory and the kMax32 limit must then use the archive position, written_ plus the buffer size. Indexing into the buffer still uses the buffer-local offset.

Writing can fail partway through. I record the first error in write_error_ and drop the buffer. Every later add and the new finish_file then refuse with that error, because the file no longer holds a valid archive. The caller keeps ownership of the fd and still does the fsync, the close and the directory fsync. A test should stream an archive to a file and compare it byte for byte with the in-memory result. It should also check that a failed write makes both later adds and finish_file fail.